Joint moves that are queued while earlier moves still run or wait each start from the arm's measured pose. They should start where the move, or home, queued before them ends. This must hold even when the node and the call server queue moves at once, so that chained moves run smoothly and do not get killed.

Today every new joint move seems to take its start point from the measured motor positions. If a move is queued behind another, its q0 is wrong. Either it jumps when it begins, or the velocity check kills it. The interpolator should remember where the last queued command ends and hand that out as the start of the next move. I mean to reach it through getNextMoveStart. A home has to update that point too. The node thread and the server can both queue moves, so reading the start point and pushing the command probably need to happen under the same lock. Otherwise two producers could both chain off one end point.

There is one edge case in this test. A first sample that jumps gets rejected, and the move is killed before anything is sent. That rejection must not move the next start point, just as it leaves plan_states_ untouched. So I will assert that getNextMoveStart still returns six zeros. Other tests should cover a movj queued behind a home, a single movj queued alone that still starts at the measured pose, and moves from both producers that chain end to start.